On the GTK backend, the window's menu bar does not behave like the program's Windows menus. Alt with a mnemonic letter should open the matching bar item. A checked item currently toggles its own mark when the user chooses it, but the mark should change only when the program changes it. Tests also need a way to inspect what the bar shows.

Today the GTK header offers only gtk_menus_build for menus, which turns a menu-service menu into a GtkMenu whose items post WM_COMMAND. A GtkCheckMenuItem flips its own mark on activate, so the shown state drifts from the model. Nothing lets the UI layer ask the bar to open an item by mnemonic. I want DefWindowProc to turn WM_SYSKEYDOWN of a letter or digit into SC_KEYMENU and then call a new open_bar_mnemonic hook. The GTK backend needs a GUI-thread helper in this header that opens the bar item whose mnemonic matches a lower-case ASCII key. After an item opens, held keys have to be cleared, because the open menu takes the keyboard.

This header also needs helpers to read a live menu's items and to turn a Shift-JIS "&File" caption into a UTF-8 "_File" label. The shown-state code can then compare against the model. For check items, I plan to reset the mark to the model's value on activate, blocking the handlers while doing so, because setting the mark would fire activate again. Tests should confirm that choosing an item changes no caption, mark or grayed state, and that only the program can change them.